When a project configuration Save fails because the file cannot be written, for example on a full disk, the project file on disk stays as it was. The in-memory state, however, should also stay as it was. The open project, project control's settings, the recorded database time and the remembered last compiler must not take on edits that were never written, and the pages must keep showing those edits as unsaved. Otherwise the browser runs with a configuration the file does not hold, and the close and exit questions no longer treat the edit as unsaved. A later successful Save should still write every edit.

As I read the save path, projcfgSave commits the pages' edits into the Project and into project control's settings before the file is written. It also reports the new database time through the options page's setDatabaseTime hook and records the chosen compiler through writeLastCompiler. An existing test already shows that a failed write leaves the project file as it was and reports "Saving project failed:". What probably goes wrong is everything around the file. Once the write fails, the in-memory project already holds the edit. The cpars flags, numbers, lists, texts and reports have changed. The database time has been reset and the last compiler recorded. Because the project now equals the pages, projcfgChanged reports nothing left to save.

The fix I want is for a failed Save to act as though it never committed. I see two ways. The first builds the new state on a copy and swaps it in only after the write succeeds. The second snapshots the Project and the cpars settings beforehand and restores them on failure. The commit code probably writes straight into the live project and into project control, since the writer serialises from that state. That makes snapshot-and-restore the smaller change. The two outward effects, the database-time hook and the last-compiler hook, are the exception. I would not try to undo them. I would defer both until after the write has succeeded, because a callback that has already fired cannot be taken back cleanly.

There are a few edge cases. The project's savedWrites counter is one I need to check before deciding whether the restore covers it. The test expects it to be one higher after the failed attempt, so it should count the attempt rather than be rolled back with the rest. Source settings are the easiest to miss: a directory added with a filter and a subdirectory disabled must both survive the failure. The pages must also not be marked saved. A later Save then still has to see the edit, write "AnalyzeIncludecache:False" and the "DirDisabled:" line for the disabled directory, call writeLastCompiler once with the chosen compiler, and set the database time to -1, because the newly named database does not exist yet.

Other code depends on this too. The GUI test expects the config window to stay open after the failure, and the browser's session project and cparsAnalyzeIncludecacheGet to still read 1. It also expects the close box and File > Exit to ask about the unsaved changes, where Cancel keeps the edit and Discard leaves the disk file untouched. Those outcomes follow if the project state is restored and projcfgChanged stays true. I still need to check that nothing the frame does after a failed Save reapplies the pages.

The unit test should edit every page: cache off, a different database name, the last compiler, a language, an include, a macro and sources with a disabled directory. It should then save under a small file size limit. It should pin down the return value of 0, the single "Saving project failed:" message and the unchanged file. It should also check the unchanged project fields, the settings compared against a snapshot taken before the save, the untouched database time and the unused last-compiler hook, and that projcfgChanged is still true. Finally, it should save again normally and check that everything is written.